The status bar paints a size grip in its bottom-right corner, but the grip does nothing. Hovering over it shows the normal arrow cursor. Dragging from it passes the press to the bar as an ordinary mouse-down, and the form stays the same size.

The grip should behave like the bottom-right corner of the form's frame. The diagonal sizing cursor should show over it, and a drag from it should resize the form by exactly the distance dragged, with the bar following the new bottom edge. When no grip is shown, a press there should reach the bar as usual. That covers SizeGrip turned off, a form that isn't sizeable, and a maximized form.

Today TStatusBar has a boolean helper, GripShown. It is true only when FSizeGrip is set and the parent is a TCustomForm whose BorderStyle is bsSizeable or bsSizeToolWin and which is not wsMaximized. Paint uses it only to reserve GetSystemMetrics(SM_CXVSCROLL) pixels at the right so the last panel stops short of the grip. No message handling is attached to that area, so the grip is purely decorative. It hit-tests as client, shows the arrow cursor, and a press goes to OnMouseDown like anywhere else on the bar.

I'll replace the boolean with GripSize, which returns the grip's width or 0. Paint and the new hit-testing then share one source for both "is it shown" and "how big is it". I'll override Dispatch for two messages. On WM_NCHITTEST, I run the default first and only change a HTCLIENT result. If the screen point, converted to client coordinates, satisfies X >= Right - grip and Y >= Bottom - grip, the result becomes HTBOTTOMRIGHT. Answering HTBOTTOMRIGHT is enough for the system to show the NW-SE sizing cursor.

Answering HTBOTTOMRIGHT on the bar alone would make Windows try to size the bar's own child window, not the form. So WM_NCLBUTTONDOWN with WParam HTBOTTOMRIGHT gets forwarded: I send the same message with the same screen-coordinate LParam to the parent's handle, if it is allocated. The form's frame then runs its normal corner-sizing loop. I considered tracking the drag myself with capture and SetBounds, but that duplicates the system's sizing behaviour, including min/max constraints and WM_SIZING, and would likely drift from it. Forwarding also keeps the press out of the bar's OnMouseDown. Anything else falls through to TCustomControl::Dispatch. Because every check goes through GripSize, when the grip is off, the form has a single border, or the form is maximized, the hit test stays HTCLIENT and the bar receives the press normally.

One edge case is the strict boundary. The pixel at Right - grip belongs to the grip, and the pixel just left of it, or just above Bottom - grip, does not. Another is the bar's layout after the resize. Being aligned to the bottom, it should already follow the form's new client size. The test will check that rather than assume it.

The test shows the form with one panel and counts OnMouseDown calls. It checks WM_NCHITTEST at the extreme corner and exactly at (w - grip, h - grip) for HTBOTTOMRIGHT, and one pixel outside on each axis for HTCLIENT. It checks that the cursor after moving over the grip is IDC_SIZENWSE. It then drags 37 by 23 and expects the form to be 437 by 323 (it starts at 400 by 300), the bar to span the client width and sit flush with the bottom, and zero presses on the bar. Finally it loops over two cases: SizeGrip off, and SizeGrip back on with the border set to bsSingle. In each it expects HTCLIENT at the corner, an unchanged form size after the same drag, and exactly one press delivered to the bar.